Most of the File menu and a few other items are still greyed out in the main window. These include New, New page, Open, Open from/Save to exe dir, Save, Save all new, Compare all, the advance +/- items, Contents and Update. Users cannot open or save settings files from the menus or the toolbar. Now that those commands are being wired up, the items should be enabled. Printing is still unbuilt and should stay disabled. Quicksave version should only become available after the first Open or Save. The Open and Save toolbar buttons must respect which modifier keys were held when clicked. The service menu should be possible to show or hide.

Today DisableUnbuiltCommands switches off a long fixed list of actions, from MenuNew through MenuCompareAll, because none of them had handlers. The window is now getting real file commands, with file dialogs it can swap out, a dialog file name, an exe-dir settings path and an update dialog. So the list should shrink to what is truly unbuilt, MenuPrint and MenuPrintAll. MenuSaveVersion is a separate case. It is disabled at start-up on purpose, and the window's AllowSaveVersion turns it on after the first Open or Save. I'll give it its own line and comment so nobody later reads it as an unbuilt item.

The toolbar is the subtle part. BuildToolBar's tool lambda connects QToolButton::clicked straight to QAction::trigger. That drops the keyboard state of the click, and Open and Save behave differently depending on the modifier keys held. Reading modifiers inside the action handler would work for menu use too, but the window needs to tell a toolbar click apart. The cleaner route is to keep the button following the action's enabled state through follow(), but not auto-trigger for those two. I'll add a defaulted `triggers` parameter so every other button is unchanged. The window then connects SpeedButtonOpen and SpeedButtonSave itself, which I still need to do there. If I forget, those buttons do nothing.

I also need SetServiceMode, which finds the QMenu named MenuServis and toggles its menuAction's visibility. If the object name is missing, findChild returns null and this crashes, so the name must match BuildMenus exactly. Tests, using the queued-dialog fixture, should check a few things. MenuOpen and MenuSave are enabled while the print items are not. MenuSaveVersion is off until the first Open or Save succeeds. One click on the Open button asks the dialog exactly once, not twice through a second trigger connection. The service menu's visibility follows SetServiceMode.